The per-command --help texts of tempex do not match. Some come from Qt's built-in help option, which uses different wording and also offers a --help-all that lists Qt's own options. None of them says what the exit codes mean. Every command's help should begin "Usage: tempex <command>", describe -h, --help in the same words, and state its exit status. --help-all should no longer be accepted.

Right now `show` calls `parser.addHelpOption()`. That gives it Qt's wording and a --help-all of Qt's options, which mean nothing to tempex. Its option descriptions are capitalised sentences ending in periods, while fetch's hand-written help uses lowercase fragments like "show this help and exit". I'll replace Qt's help option in RunShow with our own `{"h","help"}` option that has that exact text, and lowercase the other descriptions to match. Then --help-all falls into the existing parse-failure path. That path probably reports the unknown option on stderr and returns 2, but I should check. Each command's help also gets an "Exit status:" line. The wording is specific where I know the outcomes: fetch's page saved or not, import's month saved or not, show's file not readable. The top-level list gets a general line.

config, mail and password also need a look to make sure they print the same help line and exit status. The test loops over all six commands. For each one it checks exit code 0, the "Usage: tempex <command>" prefix, "-h, --help", "show this help and exit" and "Exit status: 0". It also checks that `show --help-all` exits 2 and names help-all on stderr.